Setting the overlay folder in front of the mounted archive only ever adds another mount. With the new level watch, the same or a different preview folder can be set again while the game runs. Repeat calls should not stack mounts. A changed folder should replace the old one, so lookups resolve against exactly one overlay.

Today QXSetOverlay initialises, calls PHYSFS_mount on the directory and reports a failure if the mount fails. Nothing records which folder is the overlay. If it is called a second time, as probably happens when a watched level is recompiled and its preview folder is set again, a second search-path entry piles up, and an old folder can still serve files. I will keep the current overlay path in ArchiveState next to mountedPath, and return true at once when the same directory comes again. For a new directory I mount it first and only then unmount the old one. That way a failed mount leaves the previous overlay in place instead of none. It also matters that unmounting is skipped when the path is empty.

I need to check whether any teardown that unmounts everything also has to clear overlayPath. A test should cover three things. Setting the same folder twice leaves one mount. Switching folders serves files from the new one only. A failing mount keeps the old overlay working.